Throughout the stability code, guideline, wall type and bearing-input choices are tested as bare integers: Sisin == 2, wallType == 0 || 3, nQa == 1. Readers have to recall what each number means, and a mistyped value goes unnoticed. The checks should read as named guidelines, wall kinds and bearing-input modes, with behaviour unchanged.

In this file, HeelSideAllowed returns true when wallType is 0 or 3, and AllowableReaction takes the premium-times-Qa path when doc.Sisin == 2 and doc.nQa == 1. Elsewhere the same numbers are being replaced by Guideline, WallKind and BearingInput enumerators, read through doc.Guide(), doc.Wall() and doc.Bearing(). From how the call sites map, 0 is kBlockMasonry and 3 is kMixed, guideline 2 is kRoadEarthworks, and nQa 1 is kAllowableEntered, with 0 being kFromGround. I follow the same mapping here. HeelSideAllowed keeps its int32_t parameter and casts it to WallKind, so callers of EccentricityOk stay as they are.

The risk is a wrong enumerator value, since the behaviour has to stay the same. A test should confirm HeelSideAllowed is true only for the old 0 and 3. It should also confirm AllowableReaction returns QaPremium × Qa only for road earthworks with an entered allowable bearing, and still returns kNullBox when the case or either value is missing.